Laying out tubes always runs the full decoration drawing with a pen that draws nothing, only to get the baffle lines, and so forms pixels it never uses. When the shell's fixed points fit safely in the view, layout should skip that work. The baffle lines it reports must not change.

Today LayoutTubes builds a DiagramPen with a null target and calls DrawDecorations only so the pixels are formed and baffles[0] and baffles[1] get filled. When the whole fixed diagram lies within the view's safe extents, none of those pixels can be refused, so forming them buys nothing. The baffle geometry itself does not depend on the view. It is two chords at plus and minus 0.3 Ds running from -0.4 Ds to 0.4 Ds. I am pulling that into a small BaffleLines(Ds, baffles) function, declared in the header, so layout can get the lines without drawing. DrawDecorations will call it too, so the two paths cannot drift apart. Duplicating the literals in the layout code would make that drift possible.

DrawDecorations probably also assigns baffles[1] further down near the lower line. Since BaffleLines now fills both, that later assignment needs a look. It is either redundant or should go. In LayoutTubes, the shell-box WorldToPixel calls, DrawDecorations and PlaceLegend's view then run only when the reach, Ds/2 + d0 + |ss| + |bs| + 64, exceeds the safe extent in X or Y. A test should check that LineTable[2] and [3] match on both sides of that threshold.